The end-to-end test helpers keep their own whole-file read and write functions, ReadBytes and WriteBytes. Other test suites carry near-identical copies of the same code. I want one shared file helper used by all the tests, so the copies stop drifting apart and each suite stops reimplementing file I/O.

Today the e2e helper source defines ReadBytes, which streams an ifstream buffer opened in binary mode into a string, and WriteBytes, which truncates a file and writes bytes to it. The e2e tests, RecordsPerRun and CardDriverVanished among them, call ReadBytes on data files and ErrLog.csv and then decode the result from CP932. The store tests have their own helper called Slurp, and the instance lock test has its own ReadAll and its own mkdtemp setup. These are the same job written three times. A shared testing library already offers ReadFile, WriteFile and TempDir through files.h, so I will move every suite over to those.

In the e2e header I will replace the two declarations with using-declarations for lw::testing::ReadFile and WriteFile. Call sites then only need the new name. Renaming them here is the mechanical part. What actually matters is that ReadFile returns the raw bytes unchanged, with no text-mode translation. Otherwise the checks that files end with "\r\n" and the CP932 decoding would break. The existing tests already exercise that, so they should keep passing with only the new name at each call.